ConnectAttempt has two failure paths that go wrong today. If a poll error happens while waiting on a connect, the whole program terminates. If the background thread cannot be started, the cancel eventfd leaks. A failed poll should end only that connect attempt with its error code, and a failed construction should leave no open descriptor.

The constructor opens cancelEvent_ with eventfd, throws if that fails, and then starts thread_ running Run(). If the std::thread constructor throws, the object counts as never constructed. That means ~ConnectAttempt never runs and the eventfd stays open. I catch everything around the thread creation, close cancelEvent_ and rethrow. The rethrow keeps the caller's view of the failure the same. Wrapping the descriptor in an RAII member would also fix this, but it means changing the member type and the destructor. A local try/catch is smaller.

In TryAddress, PollDescriptors waits on the socket and the cancel event. It probably throws ESocketError when poll fails. That happens on the worker thread, so the exception escapes Run() and std::terminate ends the process. TryAddress already reports failures by returning an errno-style int, so I catch ESocketError and return failure.Code(). That code should be handled the same way as any other connect error for the address, though I still need to check how Run treats it. Tests should check that a forced poll failure makes the attempt fail with that code and does not abort, and that the descriptor count is unchanged after a failed thread start.